The HEIF, WebP and TIFF readers each finish their own picture: they turn it by its orientation and convert it through its embedded colour profile before handing back the bitmap. The caller only ever gets a finished picture and never learns what the file declared. It cannot see the profile or the orientation, and it cannot decide how or when they are applied. The wanted outcome is that these readers return the decoded pixels as stored, together with the embedded colour profile and orientation, so that the caller takes over finishing the picture in one place.

Today DecodeHeif ends by calling FinishPicture with the profile from ProfileOf and kUprightOrientation. DecodeWebp calls it with WebpMetadata(data, size). DecodeTiff builds a local EmbeddedMetadata holding the ICC profile and calls FinishPicture with the orientation libtiff reported. So each reader both decodes the picture and applies the profile and orientation, and the caller receives only the result. I want the readers to decode only and pass up what they found. The least intrusive route is an out parameter, an EmbeddedMetadata reference added to each Decode function. I choose that over returning a pair or struct because the return type stays Bitmap and the change at each call site stays small.

For HEIF the orientation must still read as upright. libheif has already applied the transform boxes, so an EXIF orientation alongside them would only repeat the turn. I assign ProfileOf's result to the metadata and then overwrite its orientation with kUprightOrientation. For TIFF I reset the metadata to an empty value first, so nothing left over from an earlier call survives. Then I set the orientation libtiff gave, which is the stored orientation since req_orientation is set equal to it. The ICC profile is filled in as before. The comment about orientation changes too: the quarter turns are now applied by the caller. For WebP the metadata is simply what WebpMetadata returns. Each file stops including PictureFinishing.h, and TIFF now includes EmbeddedMetadata.h directly. The header comments change from "applied" to "handed to the caller".

The loader that dispatches to these readers, and any shared declarations in PictureLoader.h, need the new signatures. I still need to check that the loader calls FinishPicture with the returned metadata after every one of these readers. If it does not, HEIF profiles, WebP EXIF turns and TIFF orientations would silently stop being applied. The other readers should probably follow the same pattern, but that needs a look. I am also wrapping a few long lines to the line width while I am in these files and their tests.

The existing format tests are the guard here. The "turned.webp" case stores a picture turned with EXIF orientation 6 and expects the upright result, so it pins down that the orientation still reaches the picture. The TIFF cases, and the damaged and oversized-header cases, should behave exactly as before. HEIF should still not be turned twice. A profile-bearing case for each format would also be worth having, if none exists yet.